The launch-argument tests use a fixture whose only job is to reset the parser's process-wide "key waiting for its value" state before every test. Most of those tests never go near that state, and the one that does resets it at the end of each loop iteration, away from where the dependence actually is. I want plain tests, with the reset sitting right where it matters, so that every argument-vector case plainly starts from an idle parser whatever ran before it. The test expectations themselves should stay the same.

Right now `LaunchArguments` is a fixture whose `SetUp` calls a static `Idle()`. `Idle()` parses a launch-URI parameter, `parseArg("idle", scratch, true)`, into a scratch `option_list`, because any such parameter clears a pending key. `VectorsLeaveTheTableInThisState` depends on this twice. It relies on `SetUp` for the first case and on an `Idle()` call at the bottom of the loop for every later case. So "this case starts idle" is spread across two places, and the end-of-loop call really serves the next case.

I'll make `Idle()` a free function in the anonymous namespace and call it first in each loop iteration, before building `LaunchTable()` and running `arg_to_params`. Each case then sets up its own precondition in one place, and the first case needs nothing from a fixture. With `SetUp` gone, the three tests become plain `TEST`s. A fixture-wide reset could stay, but it would hide which test actually needs it.

`PortThenAddressEvenWithoutTheirOptions` only calls `parse_uri` on a fresh list and checks that it returns false and what `rejected_params` holds. `DeprecatedOptionsWarnOnEveryPath` builds a table and checks warning text. I'd still check that neither reads the pending-key state, and that nothing else in the binary leaves a key pending in a way that changes their output. If one does, it needs its own `Idle()` call. No expected string in the vector table should change. The tests should keep pinning that each vector, including a malformed one marked "! ", produces the same state string no matter where it falls in the order.